The sequencer model leaves every field public, so any thread or test can write anything directly. An example is the audio thread setting playing and currentStep as raw members. Nothing enforces which thread may change which field. The model should expose state read-only and make every write an explicit operation. The grid rendering tests must keep setting up the same scenarios and produce the same snapshots.

Today the grid rendering fixture reaches into the model and assigns members directly. It sets model().rowLocks[3], legatoMode, currentStep and playing, and a later test moves the playhead with model().currentStep = 7. Once the model's state sits behind a const fields() accessor, those assignments stop compiling. The model's own threading comment says the atomics cross threads, and leaving them as public writable members means nothing keeps writes inside the operations the header describes. That is the underlying reason for the rework.

For this test I split the writes two ways. Transport state now has real operations: setCurrentStep and setPlaying. The publisher uses the same operations on the audio thread, so the test should go through them too. rowLocks and legatoMode have no setter I want to add just for a fixture, so I reach them through a test-only helper, internals(model()).fields(), from a support header I include here. The state-persistence tests use the same pattern. I'd rather not add public setters that only tests would call, and I'd rather not make fields() mutable for everyone. The rendered expectations must stay the same: the locked row, the excluded row, the playhead column at step 6, and then step 7 being silent after the move. The existing colour assertions and snapshots already pin that down.